When a save cannot write its file, the on-screen notice packs the path and the reason into one line. With a long states folder the notice gets cut and the reason never shows, and the log only keeps what fits too. The notice should stay short and fixed: "Save failed: cannot write PATH", cut to the toast's size. The log should hold that notice whole and also give the full path and the reason.

Today fe_state_save_slot formats one string, "cannot write PATH: REASON", into a why buffer of FE_PATH_SIZE + 96. It then toasts "Save failed: %s". The toast text is cut to its buffer, so with a deep states folder the reason falls off the end. The log probably only gets what the toast kept. The fix is to split the two jobs. The toast says "Save failed: cannot write PATH" and accepts being cut. A separate log line, written through a helper such as fe_log_cannot_write, carries "cannot write PATH: reason" with the whole path. That log line is shortened in the middle only if it would go past the log's line limit. The movie recording notices move to the same split. I could keep one combined string and shorten the path in the middle, as the movie notice did before. That loses path text on screen to save the reason, and the log is where the reason belongs anyway. The toast itself also has to log its whole text rather than its cut copy.

The test should run twice: once with the fixture's short states folder and once with a folder built past 600 characters. Each run places a directory where slot 2's file should be. It then checks that the toast equals the notice cut to sizeof g_app.toast.text - 1. It also checks that the log holds the whole notice and a separate "cannot write PATH: not a regular file" line. The serialize-failure case should keep its existing expectation.